Several C++ sources, including this HTTP header-map file, no longer match what the project's clang-format style produces. Some lines run past the configured width, some short definitions are wrapped where they would fit on one line, and some trailing comments are misaligned. The same drift appears in the JSON schema keyword code and the markdown report writer. I want every touched file to be exactly what the formatter outputs, with no change in behaviour. That keeps a format check clean and stops future diffs from filling up with unrelated whitespace churn.

The code in this file is correct. The problem is only its layout. `hash_header_name` is a one-line definition long enough that the formatter would break its body onto its own line. The `names_equal` condition in `HeaderMap::locate` and the `std::lower_bound` call in `HeaderNameSet::keeps_ascii` are also too wide. `get_header` goes the other way: it is spread over three lines although the formatter would keep it on one. In `ascii_lower_word` the trailing comment on `at_least_a` does not line up with the one on `above_z` below it. The sibling files show the same pattern. There are long parameter lists and lambdas. The trailing comments on the `hashes_`, `slots_` and `non_ascii_names_` members in the `HeaderMap` declaration line up with each other but sit one column further right than the formatter puts them. Switch statements in the report writer keep `case X: return N;` on one line, which the formatter apparently now splits, probably because short case labels are no longer allowed on a single line.

I could hand-wrap only the worst lines, but that leaves the code still disagreeing with the tool, and the next person to run it produces the same churn. So I run clang-format over the affected files and accept its output exactly, including the joins and the comment realignment, not just the breaks. I keep this separate from any logic edit, so that the whole change can be read as whitespace-only.

The places to be careful are where re-wrapping could look as if it changed meaning. The `hashes_[index] == hash && names_equal(...)` condition stays one expression, with the `&&` ending the first line. The `lower_bound` comparator lambda stays the same closure. The `at_least_a` constants and the `upper >> 2` trick are untouched apart from comment spacing. The trailing comments in the header declaration move but keep their text, including the two-line continuations. In `trace_required` the default argument `names_sorted = false` survives the wrap.

Nothing outside formatting needs to change. A whitespace-ignoring comparison against the current sources should come out empty. The existing header-map, schema and markdown report tests should pass unchanged. Running the formatter's check mode over these files should report no differences, and that check is the real thing to pin down so the drift does not come back.